When a job table file is emptied on disk (cut to zero length) rather than deleted, opening the job files again in the same session does not make that file anew. A missing file is recreated as an empty table, but an emptied one is handed back through the connection the session kept open, so the file stays at zero length. An emptied job file should be treated exactly like a missing one and come back as a proper table. Otherwise, a file truncated by a crash or by hand is quietly left broken on disk.

The session keeps connections open per path. `TSession::TakeConnection` returns a kept connection only while the letters match and `stat` gives the same device and inode. Truncating a file in place keeps its inode, so this check passes. The old connection is then reused, and the table-opening path never sees that the file is now empty. The creation code already states that "An empty or missing file becomes a new table", so the gap is only in reusing the connection. I want `TakeConnection` also to refuse when `st_size == 0`, and I want its comment to say that a file replaced or emptied on disk is opened afresh.

I could compare more of the file's state, such as size or modification time against values saved when the connection was kept. That would throw away valid connections whenever the file grows through normal writes. Zero length is the one state that exactly matches what the creation logic treats as "no table yet", so it is the narrow and fitting signal. A file that was merely shortened but not emptied is a different matter and is left to the existing verification on open.

The existing job-files test already opens the job tables, removes two files and reopens them. It expects the full set of 10 files to exist again. I will truncate `File(storage::kGenData2)` with an `std::ofstream` in trunc mode before that second `storage::OpenJobFiles` call. After the reopen, the file count should still be 10, and `fs::file_size` of GenData2 should be greater than zero. That pins down that the emptied file was really rebuilt and not just left in place. The test goes on to save sample jobs, which confirms the rebuilt tables are usable. I will also rewrap a few overlong lines in the test while I am there.